When another station blocks a shared open or holds an append lock, the fault handler still raises a separate network-error flag through its services. Callers now learn of this because the engine's call answers Busy. The flag should go away so there is only one signal for this case.

Today, in `ErrorHandler::handle`, a blocked open (a sharing violation or access denied on an open) or an append lock that can be defaulted calls `s_.setNetErr(true)` when that service is set, and then answers `FaultAnswer::Default`. The header comment calls this the network-error flag. The other comments now say that the engine call which hit the fault answers Busy to its caller. That makes the flag a second way to report the same thing, and it is one more service that a host can wire up. I keep the early Default answer and its exact condition. I drop only the flag call, and the `setNetErr` member of `ErrorServices` goes with it.

Cases that cannot be defaulted stay as they are. They still fall through to the dialog, and an append lock that cannot be defaulted can still end the program. The header and watcher comments need to describe the Busy path instead of the flag. The test harness no longer records `netErr`. The table test should still pin down that the sharing, access and append-lock cases answer Default with no dialog and no exit. It should also check the non-default variants. Any other place that still sets `setNetErr` probably needs a look.